When the explorer finds a treasure, the game's goal map records it, but the HUD shows nothing and keeps no count of its own. Finding a treasure should send a power flying to the HUD, and the HUD should count the treasures it has been handed. Players then get visible feedback for each find, and the HUD tally stays in step with the goal map.

Today CheckTreasureFound on the goal map probably marks the milestone found and bumps its own counter, and the HUD has no part in it. The goal map should keep its count, and the HUD should also be told of each find, launching one flight per treasure and tallying how many it has received. I'll probably have the goal map reach the HUD through the board, calling it only when InitUI has created a HUD. Headless tests that never set up the UI should keep working. The HUD will need a treasure count accessor and a way to inspect its pending flights.

The test places two milestones, at (2,2) and (5,5), and calls InitUI so GetHud is non-null. It puts the explorer at (3,3), checks once, and expects one treasure and one flight on the HUD. It then moves to (5,6), checks again, and expects two on both the HUD and the goal map, plus two flights. This pins down one flight per find, and each check here finds one treasure, so it cannot tell one flight per treasure from one per check. It also shows that finding a treasure within reach reports exactly once. The earlier test already makes sure a treasure is counted once and the exit never. Other fixtures that rely on the screen layout, such as hint positions that now compare against CellToScreen and not a literal 0, may need a look if the HUD changes the layout.